The hierarchical graph layout spells out its shared parameters ("nodeSize", "orientation", "layer spacing", "node spacing") by hand. It does so in its constructor, and again in run() with hard-coded fallbacks of "horizontal", 64 and 18. Other layouts repeat the same names, defaults and help texts, and those copies have already begun to drift. I want each shared parameter defined once, with one name, default and help, and read by this layout from that single definition. A caller that runs the layout by name should see the same names, defaults, help and drawing as today.

Today the HierarchicalGraph constructor declares four parameters with string names, default strings and help text. The "orientation" collection is "horizontal;vertical;", the spacings are "64." and "18.", and the size property defaults to "viewSize". run() then repeats the orientation and spacing defaults separately. It first calls parameter<SizeProperty *>(nullptr, "nodeSize", graph), sets orientationText to "horizontal" and the spacings to 64 and 18, and overrides each one only when hasEntry finds it in dataSet. So the orientation and spacing defaults are written twice in this file. The Reingold-Tilford and undirected hierarchical layouts carry their own copies, which already differ slightly: one help names "SizeProxy", one collection lists "vertical" first, and some carry defaultRowText. A change to one copy silently leaves the others stale.

I'll read from the shared descriptors and declare through them, since other layouts are moving to them as well. They bundle the name, the default and the help with a type, so the declaration and the read cannot disagree. Shared string constants alone would still leave the defaults duplicated in run(). This file wants the collection with "horizontal" first, which is the hierarchy variant, not the tree one. Once the read falls back to the declared default, the hasEntry chain can go.

One edge needs care. The old nullptr lookup of "nodeSize" reaches the graph's own "viewSize" even when dataSet names a different property, and probably creates it when absent. I keep that call for its effect and add a comment saying why, then take sizes from the dataSet read. The existing branch for a "viewSize" of another kind still runs when sizes is null. The orientation fallback stays "horizontal" only because the collection lists it first. That is worth stating in a test rather than assuming.

A test should run the layout with an empty parameter set and check that it draws horizontally with 64 layer and 18 node spacing. It should check that explicit entries still override these. With dataSet naming another size property, it should check that the graph's "viewSize" is still looked up. It should also check that the declared names, defaults and help texts match what callers saw before, including no default-row text on the orientation. The Reingold-Tilford and undirected layouts change alongside, and any remaining users of the old literals still need a look.